The firmware upload over the network has two places where it gives up on an unresponsive printer: when the page request returns nothing, and when the HTTP client throws. Each place repeats the same steps. It cancels the client, clears its parameters and headers, writes the same "Device is not responding" trace, and marks the job as not responding. These copies can drift apart. I want both failure paths to go through one piece of code, so the job always ends in the same state and writes the same trace however the printer fails to answer.

In SendFirmwareOverNetwork the try block calls client.RequestGet for the page. If no response comes back, the function cancels the client, clears its params and headers, traces the "HTTPS catch block Device is not responding" message, calls NotResponding(job) and returns false. The catch handler first traces the error code from error.LastError(). After that it runs the same cancel, clear, trace and NotResponding sequence and returns false. The two blocks are identical and differ only in where they sit. The same kind of consolidation is being done elsewhere, where the USB and network identification paths share one decision step.

I'll put that sequence into a small file-local helper, GiveUp(job, client), next to NotResponding. It performs the steps and returns false, so each call site becomes a single return statement. I'm leaving the error-code trace in the catch handler because it is specific to the exception and has to stay ahead of the shared steps. The trace still says "catch block" even on the null-page path. That is misleading, but I'll keep the text exactly as it is so logs don't change. I'm keeping the helper local rather than adding it to NotResponding, because NotResponding is probably used on paths with no HTTP client to clean up.

Behaviour should not change. The calls, their order, the trace text, the job status and the false return all stay the same on both paths. A test should run both cases, a null response from RequestGet and a thrown client error. It should check that the job ends with kStatusNotResponding and that the client has been cancelled and cleared. For the thrown case, it should also check that the error-code trace still comes before the "not responding" trace.